The program that walks the prediction window to take screenshots forces that window to 620 pixels wide. In English, the window widens its columns for the longer club names, so the fixed width cuts them off. The shots should show every column while keeping the designed height.

The main routine of this program opens the predictions with form.ShowPredictions(), takes the PredictionWindow, and calls resize(620, 640) before triggering baseTeamWins and reading the grid. That width was picked for Japanese names. Now that clubs can show under their English names, the window probably grows on its own to fit the wider columns. A fixed resize then shrinks it back and clips or squeezes the table in the captured pictures.

I would rather not add a second width for English or work out column widths here. Taking std::max(620, simu.width()) keeps 620 as the smallest width and lets whatever width the window already chose win when it is larger. The height stays at 640. This needs the algorithm header. One thing to check is that the window has actually set its width by the time we read it, right after ShowPredictions. A test or a visual check should confirm that the Japanese shots still come out 620 wide and that the English shots are wide enough to show every column in full.